When unused files are hidden by renaming, the rename step checks for a case-insensitive clash on its own and then does a plain rename. The guarantee that a file is never replaced, whatever its letter case, should come from the project's shared file-move handling. It should not come from a private check-then-rename sequence repeated here.

Today renameNoReplace first confirms that both names sit in the same folder and that the source lies inside mstsDir. It then invalidates the path cache and asks lookupPath whether anything already answers to the target name under any case. It refuses if something does, or if the target is a symlink. Only then does it call QFile::rename, and it invalidates the cache again afterwards. That duplicates logic the platform layer probably already owns. It also leaves a window between the lookup and the rename. I want one place that decides what counts as "already there" to MSTS, so I'm delegating to moveFileNoReplace from core/platform/filemove.h and returning its ok().

I still need to check that moveFileNoReplace does several things. It should treat a case-only match as existing. It should refuse a symlink target. It should keep the path cache coherent. The folder and isInside guards stay here.

Tests should pin down a few cases. "X.ENG" must not overwrite "x.eng.abk". A symlinked target must be refused. A clean rename must succeed and show up at once in a later lookup.